Tests that check what the tool writes to standard error break when a library it loads writes there too. The GL driver, for example, complains when it cannot make its cache folder, whether the home is not writable or a test makes the run's mkdir calls fail. Those tests should compare only the tool's own lines, the ones starting "vornel ", so unrelated library noise does not fail them.

The test helpers have RunTool, which can hand back the captured standard error, and RunShell. Whatever a run prints there is compared whole. A library the tool loads can add its own lines to that stream, such as a GL driver warning that it could not create its cache folder. The tests cannot prevent that: some run in a home the run may not write to, and others deliberately make the run's mkdir calls fail. So a comparison of the whole stream fails for reasons that have nothing to do with the tool.

I'd rather not strip known driver messages, because that list would never be complete. Instead I'll add a small helper that keeps only the lines beginning with "vornel ", the tool's own prefix. It checks the prefix with rfind at position 0 and rebuilds the kept text with a newline after each line. Lines with no trailing newline come back with one, and that is fine for comparing. This needs <sstream>. Tests that assert on error text should then probably go through this helper. Which of them do so still needs a look.